Wrapping a key through the session's wrap path proceeds even when nobody is logged in and the key to be wrapped is a private object. It should fail with CKR_USER_NOT_LOGGED_IN, consistent with how the session treats private keys for signing, verifying, encrypting and decrypting, so private key material is only exported after login.

Today wrapKey looks up hKey, fails with CKR_KEY_HANDLE_INVALID when it is missing, and then checks that it is a C11SecretKey of class CKO_SECRET_KEY. Nothing considers the login state. The session's sign, verify, encrypt and decrypt init calls now refuse private objects while logged out through refusePrivateWhileLoggedOut. I reuse that helper right after the handle check, before the class check, instead of writing a separate test inside wrapKey. That keeps the rule in one place: removed or closed sessions, or any logged-in user type, fall through to CKR_OK. A public secret key still wraps as before.

In unWrapKey I also pass attributes.size() to createObject rather than ulCount + 2. The value is the same today, but it stays right if another attribute is ever appended. A test should wrap a private secret key while logged out and expect CKR_USER_NOT_LOGGED_IN. It should check that the same key wraps after login, and that a public key wraps while logged out.